The results file keeps each answer, but nothing records which day the answers were given. A review by day is therefore impossible. Each run that records answers should leave a dated entry saying when it started and which of the results it covers. A failure to write that entry must not alarm the user about the answers themselves.

Right now the window owns FileMan. SaveResults only reports whether FileMan->SaveNew succeeded, and on exit SaveSettingsOnExit closes FileMan or falls back to SaveUnsavedResults. No day is kept anywhere. I'll open a THistoryFile next to FileMan in CreateResultsManager, show its load message the same way FileMan's is shown, and note the run's start time with LocalNow. The header gains three members: History, RunStart and AnswersThisRun. ApplyUpdate counts each non-empty recorded line. The history line is written only after the results are really on disk, so it never points past what the results file holds. That happens after a successful SaveNew, or after a successful Close at exit. Nothing is written if the run recorded no answers.

A history failure is reported once, through a failedBefore check. The message says the answers are safe and only the days may be missing. History is reset along with FileMan. The test should pin down one line for one answer: a line that ends with line 1 to 1, a count of 1, and the score with two decimals.